The modal page-order windows and the logic classes behind them have names that don't line up. The Move Pages window is frmMove, but the core it edits is called MoveDialog, even though that core is not a Qt dialog at all. Rotate and Import have the same mismatch. When reading the viewer code or writing tests that answer these modals, it is hard to tell which class is the widget and which is the testable core. I want each core class and its header named after the form it backs, with no change in behaviour.

Today frmMove takes a MoveDialog& and keeps it as m_core. Its constructor sets the window title from MoveDialog::title(), and each line edit's textChanged writes into m_core.box(...) for the matching MoveDialog::Box. The key filter beeps on any printable key that MoveDialog::acceptsKey rejects. registerWindow installs a runner through MoveDialog::setRunner that builds a frmMove and execs it. The core in viewer/MoveDialog.h is widget-free: it holds the three box strings, their defaults, validation and the mover. Calling it a "Dialog" suggests it is the QDialog, when the QDialog is actually frmMove. Rotate and Import follow the same pattern.

I am renaming the cores, not the widgets. The forms keep their frm names because the test fixture's onModal looks them up by object name ("frmMove", "frmImport"), and those names match setObjectName in the widgets. Renaming each core to frmMoveCore, frmRotateCore and frmImportCore pairs it visibly with its form. I am not adding a typedef or alias for the old names. That would leave two names for one class, which is the confusion I want to remove. The header moves from viewer/MoveDialog.h to viewer/frmMoveCore.h, and its source file moves with it. Every qualified use changes: the kBoxes table, the title() call, the Box type in the connect loop, the setRunner lambda's parameter type, and acceptsKey. The frmMove header's forward declaration, constructor signature and m_core member change as well.

Other code also needs updating. Both frmRotate and frmImport change in the same way, and frmImport also uses kPageBoxLength. The page-order tests need their includes changed and their static_casts from ModalWindow& switched to the new core types. I still need to grep for any other includer of the old headers, such as the viewer code that constructs these cores, and for build-file entries listing the old sources. No behaviour should change. The existing page-order tests, including answerMove and the import probes that check insertEnabled and pageBox, should compile and pass unchanged apart from the type names.